Appending an INI section from one file to another copies only the first section of that name. When the source holds the same section name more than once, the later occurrences are lost. Users need a way to append every occurrence, in file order, so nothing is silently dropped.

Today AppendINISectionToFile goes through CopySection, which asks SectionCopyText for the text. That path reads one section into a buffer, either through the store when ReadsThroughStore says so or through the platform profile call, and formats that one section. Duplicate section names therefore collapse to the first. I want a sibling, EverySectionCopyText, that reads all same-named sections. It uses GetINISectionsEm or platform::GetProfileSections, which I still need to check return each section's lines separately. It writes "[section]" before each one, drops blank lines, and returns nullopt when no line survives. For destination handling and the error text I reuse CopySection with an `every` flag, rather than duplicating it. Its default stays false, so existing callers keep their behaviour.

The existing function's contract stays as it is, and the new one is declared in the header. A test should pin a source with two same-named sections and check that both are appended in order, with the first first. It should also cover nullopt when none has lines, and blank lines being skipped.